The mail check copies the account name and password it reads into program-wide state (UserId, UserPass), where they linger after the check ends. They are only needed for the duration of one check. Nothing else should pick up stale credentials, so the check should keep them to itself.

Right now checkMail reads NAME and NAME2 through ReadAccountValue into local id and pass. It fills the AccountDialog fields with them, then also writes them into the globals UserId and UserPass. It tests those globals for emptiness to decide whether to show the account dialog and close the mail handle, or to go on with the check. The globals add nothing the locals don't already hold. They only let the values outlive the check. So I'll test pass and id directly, drop the assignments, and add a short comment that the account lives for this check only.

I still need to look at the rest of checkMail and at other code that reads UserId or UserPass. If the branch that goes on with the check uses them, those uses should take the locals instead. Then the globals can probably go from the shared state. This fits the wider cleanup that already drops CursorPos. A test should confirm that an empty id or an empty password still shows the account dialog.